The index settings window must show the stored scope tree exactly as it was saved: partly checked folders, folders that were left open, and each folder's own selected picture. Reading the tree back from the window should give the same tree, line for line. If it does not, simply opening and closing the window can quietly change the index scope the user chose. This round trip needs a test against a real program. The folder-tree behaviour should also match the other folder-picking windows rather than being kept separately here.

Today TSettingForm builds its own QTreeWidget. It keeps the picture, the selected picture and the path in item data roles. It has its own helpers to create items, mark has-children arrows, and handle expand, collapse and check changes, with an applying_ flag to guard against re-entry. Much of this is generic folder-tree work that probably also lives near the share window's folder tree. One helper, setPicture, writes the same value into both the picture and the selected picture. That is exactly where a stored selected picture that differs from the normal one could get lost.

I want the window built on the shared FolderCheckTree. The settings window supplies only what is specific to the index: how to list subfolders, how to tell whether a folder has any, how to join a child path with a trailing slash, and that a new folder starts checked only when its parent is checked. Spreading a check still goes through setItemChecked. The selected picture stays in one role of its own, starting at the tree's first free role. It keeps the stored value until opening or closing changes the picture, and after that it follows the picture. This seems better than patching setPicture locally, because the expand and collapse logic would otherwise stay duplicated. scopeTree() now returns the shared tree type, so callers such as the screenshot code, which now sits in its own unit, still need a look.

The test stores a tree with several features at once. The drive root and the docs folder are both partly checked. docs is open. Its child sub has a selected picture different from its normal one. Two folders are closed and unchecked. The test shows the form and checks two things: shownTree().toText() must equal the stored text, and docs must actually be expanded.